Some lines in the update-check code and its tests do not match the layout the project's formatter produces. The `invokeMethod` calls, the hand-wrapped HTTP request string and several test rows were wrapped by hand, so a formatting check flags them and every touched file gives noisy diffs. Bring these spots into line with the formatter's output without changing any behaviour.

The code already works. `RunKeepingWindowsPainted` runs the work on a thread and posts a queued `quit` to the local event loop. `FetchVersionText` builds a GET request from host, path, Accept, User-Agent (which falls back to `kDefaultUserAgent`) and Connection: close. The problem is only layout. The `invokeMethod` call runs onto one long line. The request string is split one header per line, which is not the formatter's greedy packing. The tests have the same drift in `Settle`, in the data rows and in a long `if (asks) QCOMPARE(...)`.

I want output that is exactly what the formatter gives, not a hand-tuned "nicer" wrapping, so that the next run of the formatter is a no-op. So I use the formatter's breaks even where one header per line reads better. The request has to stay byte-for-byte the same: the same pieces joined in the same order, with the CRLF separators and the final blank line. Moving the `invokeMethod` arguments onto their own line changes nothing semantically. No new test is needed. The existing update-check tests should pass unchanged, which confirms the behaviour is the same.